Constructing an ImageReader costs time even when the run never reads anything by address. The record index is built eagerly in the constructor, so every run pays for sorting and splitting all records, however little it reads. We want that work done only when an address-based lookup actually happens, and a run with no such lookup should pay nothing for it. Reads must return the same results as before. The documented contract should also change: records need to be complete by the first read, not at construction.

Right now the constructor calls BuildIndex directly. That fills an order vector over every record except a trailing terminator, and builds the piece boundaries (bounds_) and first-holder table (first_). Everything that answers questions by address depends on them: ReadImage through FirstHolder, InRecordSpace through AnyHolder, ReadString and FindByteRun through PieceOf and first_. Callers that never reach these still pay the sort and allocation. The requirement that records be complete at construction is also stricter than it needs to be.

My plan is a lazy build. An indexed_ flag starts false, and a small inline EnsureIndex calls BuildIndex when the flag is unset. BuildIndex sets indexed_ itself, so any path into it counts. Every public entry point that touches the index calls EnsureIndex first. In ReadImage I put the call after the early branch that returns false, because that branch does not use the index. InRecordSpace and FindByteRun were const, and they now mutate state, so both lose const here and in the header. Marking the index fields mutable would keep const, but it would hide a real state change. The signature change is small, so I take it. Call sites that hold a const ImageReader probably need a look.

The private helpers PieceOf, FirstHolder and AnyHolder stay const and assume the index exists. Any new public path has to call EnsureIndex before using them. Tests should check that a reader used only for File() or non-address work never builds the index. They should also check that results from each of the four entry points match the eager behaviour, including the first call after construction. Finally, they should check that records added after construction but before the first read are indexed.